A limits file can set red and yellow bounds only for the decoder's own channels. Derived channels defined in a derived-channel file cannot be judged. A line such as "Derived: Battery Power = 1, 2, 3, 4" is rejected as an unknown channel. Users want to write limits for derived channels under their defined names, with or without the unit. Those values should be flagged per row and counted in the summary like any other channel. A name that matches no defined derived channel should still be reported as a bad line.

Today parseLimits takes only the text. It resolves names through channelForColumnName, which knows only the fixed channels. So any "Derived: ..." line ends up as "unknown channel". The duplicate bookkeeping uses arrays of size ChannelCount, and LimitsTally only judges decoded frames. Derived names exist only at run time, from the definitions the caller loads. That means the parser has to be given the list, which I'll pass as an optional parameter so existing callers stay unchanged. Each known name maps to index ChannelCount + i. The duplicate and change tracking become vectors sized to cover both ranges. The table gets a derived vector in the same order as the names, so the caller can index it directly.

For a bad name I want a clearer message than "unknown channel". A line that has the "Derived: " prefix but names no defined channel reports "no derived channel 'Nothing'". Without any names, every such line is bad. A derived channel cannot take a change line. A repeat of the same name is caught by the existing "already given on line" check. The reported name should read "Derived: Battery Power". LimitsTable::empty must also look at the derived limits. The tally needs a judgeDerived taking the index, column name and value. It appends to the same field format and keeps named counts so that summary lists the derived channels after the fixed ones.

The test pins down several things. Lines may come with or without a unit. An undefined name gives its reason on its own line number, and a duplicate gives its reason too. With no names passed, all four lines are ignored and the table is empty. The judged field and summary text for a red high and a yellow high must come out as expected.